The printable-ASCII scan counts DEL (0x7F) as printable, though it is a control character, so the claim that such text is plain and on one line is wrong. DEL should fall outside the run on both the byte-by-byte path and the eight-bytes-at-a-time path. XML readers must still keep DEL in values, text and sections, as the tree does.

Today `IsPrintableAsciiByte` accepts bytes below 0x20 + 0x60, which includes 0x7F. The word test only catches bytes below the blank, through the borrow, and bytes from 0x80 up, through the high bit, so DEL passes on both paths. I narrow the byte range to end at the tilde. In the word test I also OR in `Word + Ones`, because adding one to 0x7F carries into the high bit. The carry, like the borrow, can make a neighbouring byte look bad but never a bad byte look good, and the callers go on byte by byte from there. The scanner test's table also needs DEL marked as not printable.

The XML readers probably lean on this scan for a fast path, so once DEL leaves the run they have to fall back and keep it rather than drop or reject it. XML allows DEL. My test places DEL in a short attribute value, in a 24-byte value where it sits past the first word, in text, in CDATA and in child text with collapsed blanks. It checks that the index agrees with the tree.